The simulated Slack server (HTTP Web API, TLS, Socket Mode upgrade, connection tickets, hello and event envelopes, posting messages and reactions) exists only inside the test double `FakeSlack`, tangled up with test-only controls like scripted replies, request recording and forced socket refusals. That keeps it out of reach for anything that is not a test, such as the demo scenario that drives a lively workspace. I want the plain Slack simulation usable on its own, outside the test harness, while every existing test that relies on `FakeSlack` keeps passing with its current behaviour and API.

Right now `FakeSlack` does everything itself. It owns a `LoopbackServer`, accepts connections, buffers bytes per socket and parses them with `http::takeRequest`. It answers malformed requests and unknown paths, checks the websocket upgrade headers and the ticket, computes `Sec-WebSocket-Accept`, and hands the socket to a `FakeSocketConnection`. It also answers API calls from the workspace, mints `wss`/`ws` URLs with tickets for `apps.connections.open`, and builds hello and `events_api` envelopes. Mixed into the same paths are the test hooks: each request is recorded with `receivedAtMs`, scripted `FakeReply`s are consulted, `m_rejectSocketStatus` overrides the handshake, and `m_helloOnConnect` and `m_answerPings` are applied.

The need is to split these apart. The generic simulation moves into a `sim` library as `sim::SlackServer`, with `Workspace` and `HttpRequest` in `halyard::sim`. `DemoScenario` will then depend on `SlackServer` rather than on the test double. I considered making the demo hold a `FakeSlack` with no scripts, but then non-test code would carry recording, scripting and a test namespace. Subclassing is the better fit, because the hooks are all of the form "intercept, otherwise do the normal thing".

So `FakeSlack` derives from `sim::SlackServer` and overrides a few virtuals. `handleRequest` builds a `RecordedRequest` from the incoming `HttpRequest` plus `elapsedMs()`, stores it and emits `requestReceived`. For a socket upgrade it either writes the configured refusal status or defers to the base, which does header and ticket validation. Requests with an empty `apiMethod` go to the base as well. Otherwise the script is consulted, and the `serve` kind calls the base's `answerApiCall`. `createConnection` becomes the factory that still counts sockets and builds a `FakeSocketConnection` wired to `m_frames`. `socketOpened` forwards to the base only when `m_helloOnConnect` is set. Listening, TLS, `apiUrl`, tickets, the destructor's connection cleanup and the event helpers all leave this file.

On ordering: previously `m_rejectSocketStatus` won before any key, version or ticket check, and checking it ahead of the base handler keeps that. Recording used to happen after parsing and before dispatch, and it still happens first in `handleRequest`. Malformed requests will probably be answered by the base before the hook is called, as before, when they were never recorded. I need to confirm that `isSocketUpgrade` matches the old rule, a `/link` path plus an `Upgrade` header containing websocket. I also need to confirm that the base hello has the same shape the tests expect, now built through `hello(numConnections)`.

The connection list now lives in the base as `SocketConnection` pointers. `sendText` only needs the base interface. `sendBinary`, `sendTextInFragments`, `dropSocket` and `setAnswerPings` need the fake type, via `qobject_cast` and a `newestFakeConnection` helper. Since `createConnection` here always builds a `FakeSocketConnection`, the cast should never come back null for a live connection. It does require `Q_OBJECT` on both classes, which I need to check. The header must drop the members that moved and declare the overrides. Include paths change to `sim/httpwire.h`, and `slackErrorBody` becomes `sim::slackErrorBody`.

Tests should pin the seams where behaviour could drift. A scripted reply must still take priority over the workspace answer, and an unscripted call must still be served. A non-zero reject status must refuse the upgrade even with a valid ticket, while an unknown ticket still gets 401 from the base. Turning off hello-on-connect must mean no hello frame arrives. Changing `setAnswerPings` must reach connections that are already open. Received frames and request timestamps must still be recorded, and `sendBinary` and `dropSocket` must act on the newest open connection. A separate test should drive `DemoScenario` against a bare `SlackServer`.